The repaint's outputs besides its image are the contact-box texts, the hint line and the instrument-window redraws. Today they are loose callback slots, each of which may be left empty. The application fills them with lambdas that find the settings-panel boxes by name and reach back into the views. Every consumer must remember to fill all three, and a missing one goes unnoticed. I want one explicit interface that a repaint either has whole or lacks entirely. The render test bench should follow the new shape and still record what the repaint writes.

Today RepaintTargets is a struct of three std::function slots. ExperimentRepaint takes it by value and checks each slot for emptiness before calling it. In the test bench, the RenderBench constructor builds such a struct with lambdas that capture this. They write into the bench's contactText, contactWrites, hint and instrumentRedraws, and the struct is moved into the repaint. The repaint header is turning RepaintTargets into an abstract class with three pure virtuals, and the constructor now takes a nullable pointer. The bench therefore has to supply a real object that outlives the repaint.

I am adding a small recording subclass, RecordedTargets, and making it a member of the bench, declared before repaint. That way it is constructed before the repaint and destroyed after it, and the constructor can pass its address. Existing tests read bench.contactText, bench.hint and the counters directly. Rather than rewrite them all, I keep those names as reference members bound to the recorder's fields. That binding works because targets is declared, and so initialised, before the references. A bench could also derive from RepaintTargets itself, but a separate recorder keeps the bench a plain aggregate of collaborators, unlike how the application now implements the interface on its views object. The include of pictures.h also moves from platform to render, following the header's new home.

One behaviour shifts. The old empty-slot checks become a single null check, so with a targets object present, setHint is always called after a repaint. The recorder must accept that. Tests should pin down three things. Selecting a visible lamp writes its state text and bumps contactWrites. A hinted repaint bumps instrumentRedraws. The hint falls back to the usage hint when there are no wires.